When a network interface disappears during a scan, the device tree is reset, but the window's selection is not updated. Rows of other networks stay selected in the window, so the pages and light output act on stale state. After a rescan removes an interface, the window's selection should match what the tree shows.

ScanNIC walks the ordered interface table and collects the names it finds. For each interface that is gone, it calls removeNetworkInterface on the device model and then resets the tree view. It then stores the new table and resorts the tree. The view's reset drops the selection without any selection-changed signal. So the window keeps its copy: fixtures, ports and interfaces from networks that no longer match the tree. I want to note whether any interface was removed during the loop and, after resortTree, make the window read the tree's selection again. Doing it once at the end, not after each reset, avoids repeating the work when several interfaces go at once. It also means it runs after the tree has settled.

This fits the other rework, where the window reads the tree's selection whole after each change instead of patching it from deltas. Probably keepSelectionAfterViewReset should go through that same path, so the settings page's pending edits are settled there as well. When nothing was removed, nothing should happen. A test should remove one interface while rows of two networks are selected. It should check that the window's lights, ports and interfaces then match the tree. A second case should remove several interfaces in one scan and check that the update runs only once.